The option boxes for font size and decimal digits refuse answers typed with a Japanese input method. Full-width digits, signs, point or an ideographic blank (for example "２０") are treated as not a number, so the setting silently stays unchanged. These answers should be accepted just like their ASCII forms, and the boxes should read numbers the same way as the number dialog.

Right now Ask in the option dialogs hands the answer to a local NumberIn, which trims it. NumberIn runs std::from_chars over the whole string and requires it to be consumed, with a finite result. Any full-width character makes NumberIn refuse the answer, so Ask returns nothing. The same rules are also a separate number reader next to LeadingValue, which the rest of the program uses. It treats "+5" differently, and an overflow like "1e400" is refused here, while LeadingValue gives DBL_MAX.

I'll drop NumberIn and parse with WholeNumberValue(HalfWidthNumberText(answer)) from the shared text functions. That reader accepts exactly one leading number and then only blanks, read the way LeadingValue reads it, so "inf" stays out. Ask's clamping to dialog.low..dialog.high and the truncation stay as they are. Since the charconv include is then unused here, I remove it. The tests should cover full-width digits with ideographic blanks, "+5", overflow to ±DBL_MAX, and rejection of "1/2", "3x", "３ｘ", the empty string and "inf".